The window shell exposes its state as public members: settings, the measurement set, the graph model, pane flags, prompt flags and the unsaved-data flag. Its file-layer hooks are also public function members. Every session, including the config session, writes straight into this state, so nothing stops a caller from putting odd values into the 0/1 flags. The shell should own this state and give controlled access to it, while behaviour stays the same.

The config session reaches into the shell three times. SetupFromSettings reads m_shell.m_settings. PressSetup writes the sampling, unit and auto-off fields into the settings, then sets m_promptOnDownload and m_promptOnOpen to 1 as raw bytes. PressCorrectTimeOk writes the clock fields into the settings. The shell now hides these members and offers accessors. Settings() comes in const and non-const forms. The boolean prompt flags get setters, and the field stores 0/1 behind them. So the config session should call Settings() for the read and both writes, and SetPromptOnDownload(true) and SetPromptOnOpen(true) in PressSetup. The order stays the same. The settings are still stored before the command is written, so they persist even if the write fails, and the prompt flags are still raised after m_pending becomes Setup.

I keep AppSettings as a plain struct with direct field writes through a reference. Putting a setter on every field would bloat the shell for no gain, and the set and graph model already guard their own invariants. SetupFromSettings is const, yet through the m_shell reference it still calls the non-const overload of Settings() and binds the result to a const reference. The real-time session and the shell tests make the same kind of switch. Tests should pin down that PressSetup still persists the settings when the write fails, that it raises both prompt flags so a later download or open asks again, and that the corrected time lands in the settings.